Chip selection and the parsed fuse values currently live in process-wide state. Tests and fuzz targets have to reset that state by hand between runs, and any run can quietly see another run's chip. Validating a request should work only from state the caller owns, so every run stands alone.

Right now validateRequest takes the FuseValues to fill and calls parseFuseRequest with those values and the text alone. The parser then finds the chip through the global selectedChipIndex() and selectedChip(). Callers set chipSelection().requestedName beforehand and call resetChipSelection() or resetProcessState() afterwards. Because of that the fuzz targets and test fixtures are tied to hidden global state. I'll have validateRequest take the whole ChipSession, so it can pass session.fuses and session.chip() into the parser. The parser receives the chip as an argument. It decides "no chip" with chip.names == nullptr, where it used to check for a negative index, and it still refuses with "Chip name must be specified".

Passing only the FuseValues plus a chip reference would work too. But runRequest already holds state.session, and the session is what owns both the chip and the fuses, so passing the session is simpler. Several other places also need updating: addFuseBytes and adapterSettingsOf get an explicit chip, sckTimingCycles now needs the chip as well, and the fuzz harness and tests build their own ChipSession, so the reset calls can go. Tests should confirm that a fuse list with no chip name is still refused, and that two validations in a row do not leak the chip from one run into the next.